The main window has no way to show the current FONT or BODY tag in a web browser. It also has no live preview that follows my edits, and files dropped on the window are ignored. Image plug-ins are not set up when the window is created. I want the main form to offer browser previews and an optional live preview, and a file dragged onto any part of the window should become the BODY preview's sample. Checking colours in a real browser is the point of the tool.

Today the TForm1 constructor's initialiser list only moves the program files and services into place. FormCreate wires the palette, pages and commands, seeds the settings file and builds the menus. Nothing connects preview commands, and nothing sets up image plug-ins. In eventFilter, drag-enter, drag-move and drop events on our widgets fall through unhandled.

The preview helpers depend on each other, so I build them in the constructor's member-initialiser list and keep their declaration order. The browser launcher comes first: it needs the DDE client, the process starter, the prompts and the $PATH search folders. The browser preview needs the launcher and the preview file. The request tracker reads the clock and settings_.DynamicPreview. The live preview gets a callback that calls KeepProgramInFront. The constructor only stores references to services_ and settings_, so those members must be declared earlier.

TFormServices grows Processes, Browsers and LiveBrowser, so every place that builds one needs those services, including the test fixture. ConnectPreview joins the other Connect calls in FormCreate. SetUpPlugins runs last, after the edit mode and version text are in place. The actual drop handling goes in FileDropEvent, and eventFilter returns true only when that call consumes the event; otherwise it breaks as before. Tests should check three things: the fake DDE conversation for a preview ("open … execute … close"); that a dropped existing file becomes the BODY sample; and that live-preview updates reach the fake DevTools browser only after Pump.